Builds with ThreadSanitizer break in the crypt code on x86-64. Its bulk loop is cloned for several instruction sets and the variant is picked at load time, and TSan-instrumented startup code runs before the sanitizer runtime exists. TSan builds should start and run normally, with the bulk loop left as a single plain version.

Right now, on x86-64 with target_clones available, KESTRA_CRYPT_CLONES gives the bulk loop three clones: x86-64-v4, avx2 and default. The loader calls an ifunc resolver to choose one. Under ThreadSanitizer that resolver is instrumented too, and it runs during relocation, before the TSan runtime is initialised. So an instrumented binary can fail before main. The fix is to leave KESTRA_CRYPT_CLONES undefined when TSan is on. I detect TSan two ways, through __has_feature(thread_sanitizer) for Clang and __SANITIZE_THREAD__ for GCC, and set an internal KESTRA_NO_CLONES guard that the clone condition checks.

I keep the __has_feature test in its own nested #if. Compilers that lack it must not parse the call. The code without the attribute probably already has a fallback that builds the loop once, and that needs a check. Any real speed cost falls only on sanitizer builds, so I accept it. No new test is needed beyond the existing TSan job starting and passing, and the crypt output should match in both build types.